The VM sources have drifted from the project's formatter style. Some lines run past the configured column limit, several switch statements put the case label, its statement and its `return`/`break` on one line, and a few macros and signatures are laid out by hand. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. The goal is for the VM, error-reporting and public API sources to match the formatter's output exactly, with no change at all in behaviour.

Right now several functions in this file are written more compactly than the formatter allows. `SQVM::Remove` has its whole `for` loop body on the same line as the header. In `CallNative`, the statement in the loop that copies `_outervalues` onto the stack sits on one line but runs past the column limit. The same goes for the `otOUTER` branch in `CLOSURE_OP`, and for the `NextByMetaMethod` guard in `FOREACH_OP`. The switches in `Call`, `BW_OP`, `NEG_OP` and `FOREACH_OP` put each label and its action on one line, such as `case BW_AND: trg = i1 & i2; return true;`. The formatter's configuration puts each case body on its own lines, so every run wants to rewrite these.

The cause is probably hand edits that never went through the formatter. The fix is to run it over the affected sources and accept what it produces. I don't want to loosen the configuration to allow short case labels on one line. Many switches elsewhere already use the expanded form, and it's better to have one style that the tool enforces than two. Adding formatter-off markers around the compact switches would also work, but it leaves exceptions that nobody will maintain. Reformatting by hand risks producing something close to the tool's output but not identical, which brings the noise right back.

The main thing I need to check is that the reformatting is purely whitespace. The braceless `for` in `Remove` still has a single-statement body, and the `_stack[...--_top].Null()` line after it stays outside the loop. The `[[fallthrough]]` in `FOREACH_OP` must stay directly after the `if` and before `default`, so the non-delegated userdata case still falls through to "cannot iterate". The `OT_STRING` case there already uses the expanded layout and stays as it is. The unsigned arithmetic in `BW_OP` and `NEG_OP`, the `u1 << shift` and `0u - static_cast<uint32_t>(...)` expressions, moves to its own line with no change to the tokens.

The other sources need the same treatment. In the execute loop, the `DISPATCH` and `THROW_IF` macros get their line-continuation backslashes realigned and `goto*` loses a space. A stray double blank line after the anonymous namespace goes, and `CompareIntegers` and the `kHandlers` table get re-laid out. The error and string-conversion code (`PrintObjVal`, `HasMetaMethods`, `ArithMetaMethod`, `ToString`, `ArithOp`) gets its cases expanded the same way. In `ArithOp`, a signature that was split by hand gets joined back onto one line because it now fits. In the API layer, `sq_clear`, `sq_getdefaultdelegate` and the ternary in `sq_rawget` are reflowed. For macros I only need the continuation to stay on every line. Alignment is cosmetic, but a missing backslash would break the build, so that is the thing to check.

I'm not touching any logic, names or comments. If the formatter wants to change anything beyond whitespace and line breaks, that is a sign of a configuration mismatch, and I'd look into it rather than accept it blindly.

The test is that nothing observable changes. The existing script and API tests should pass untouched, and a build with the usual warnings shouldn't produce new ones. What pins the outcome down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check should come back clean after this change, and it would catch the drift the next time someone edits by hand.